The closeup code and the exporter each keep their own plain-pixel picture type. The closeup one lives under closeup/, and the exporter has its own struct with the same width, height and pixels layout. Pictures from the zoom window and the frame strip should be handed to the writers without copying them between two near-identical types. There should be one shared colour image type that both sides use.

Right now this header includes closeup/ColorImage.h and returns an unqualified ColorImage from composeView, composeCloseupFrame and SpriteCache::background. SpriteCache also holds one as m_background. Meanwhile exporter::Image is a separate struct with the same shape: width, height, a vector of 0x00RRGGBB pixels, at() and operator==. Anything the zoom window composes has to be converted before it can be saved.

I want one type that neither module owns, so I'm putting it at display/ColorImage.h and making exporter::Image an alias of display::ColorImage. I prefer that over pulling the exporter's struct into the closeup namespace. The frame strip, the zoom window and the writers all use these pictures, and a display home fits all of them without one module depending on another's internals. The alias also keeps existing exporter callers compiling unchanged.

Within closeup I'm spelling out display::ColorImage everywhere instead of adding a using-declaration, so the type's origin stays obvious. That means this header, its source file (colors, composeBackgroundOnly, composeCloseupFrame), the frame-strip code (thumbnail, FrameList::update, stripPicture) and the closeup picture header and source all need updating.

The shared type has to keep what the exporter relied on: pixels zero-initialised to width × height, the at() accessor and equality. Closeup code also uses a constructor that takes a fill colour, and I need to confirm the shared type provides it. A test should check that a picture from composeCloseupFrame compares equal through exporter::Image, and that a default-constructed image is empty.